Saving takes has three gaps. If two takes from the same day folder are saved together, and one was opened through a symlink or a second mount of that folder, the save waits for a lock it already holds. It should lock the folder once and finish quickly. On volumes without atomic rename or links, such as exFAT, a save killed at the wrong moment leaves its record under the temporary name and only an empty file under the real one. The next load should roll this back silently and leave nothing that blocks a later conversion. A rename of a take's files interrupted on a card that is now write-protected should be refused under either name and left untouched, then finished once the card is writable.

The group save takes a lock on each take's folder before it writes the iXML chunks. I suspect that lock is keyed by the path the take was opened through. Two takes in one folder, one reached through a symlink or a bind mount, then look like two different folders. The second lock waits on the first, so the group save probably stalls until some timeout and may fail. Resolving symlinks would cover the link but not a bind mount, where both paths are real directories. So I want the lock keyed on the folder's identity on disk, probably device and inode, and the group should take it only once. The test needs both cases. It writes two families, opens the second through the other path, notes every track in both takes, and saves them in one call. Both saves must succeed within 2500 ms, and a fresh load of the second take must show its note. A bind mount needs root, so the mount row is skipped locally but fails under CI, where it must run.

The second gap is a kill during the journal's own rename on a volume like exFAT. There the name can end up held by an empty file while the full record sits under the name with the trailing tilde. The loader probably treats the empty file as a corrupt record or as nothing at all. Neither is right. It should take the record from the tilde file, restore the take's bytes, and clear both names. The new "held" row in the interrupted-save test builds exactly that state, with the take's files at their before bytes. It then requires a silent load, unchanged bytes, and that RollBackSavesBeforeReplacingAlone reports nothing pending. That last check pins down that no leftover file blocks a conversion.

The third gap is renames of a take's files. The "renamed readonly" row records a move of each JNL001 file to JNL009 under both names' journal paths, through ReplaceJournal::BeginRenames. It then moves only the first file, as a kill would leave it. With the card mounted read-only, loading either JNL001 or JNL009 must be refused with "write-protected, and an interrupted rename". Opening under either name must never show the take split.

The existing read-only branch already mounts the day folder read-only and checks for "write-protected, and an interrupted save". I widen it to any state ending in "readonly" and pick the expected line from the state. I also add checks that apply to both rows. The folder listing, hidden files included, must match what it was before the refused load, and no message may say "Wrong File" or "could not be finished". The journal's survival is only asserted for the save case, since a rename's records live elsewhere.

After unmounting, the save case still reloads the original take and compares bytes with the before state. The rename case loads JNL009 instead and expects the rename finished, with three tracks present. It skips the byte comparison, because the files now live under the new name. Counting m_pbPresent needs std::count, hence the algorithm include.

The loader and journal code behind all this still needs its own changes: a folder-identity lock for the group save, held-name handling in the journal load, and refusal and completion of interrupted renames on a write-protected volume. The tests above pin down the visible behaviour each of those must produce.